Variable lookups by name are a hot path in the VM. Every read walks the local scopes innermost first, then the global slots and the system-variable map, and each step is a std::map search with string comparisons. Scripts that read the same few variables over and over pay this cost on every access. We want repeated lookups of an unchanged name to be much cheaper. The results must stay exactly as they are today: the same scoping order, exact-byte name matching and alias behaviour, even while scopes are pushed and popped or variables are declared and deleted.

Today the slot map is a plain alias, std::map<std::string, VarSlot, NameLess>. Vm::find_var_slot walks local_scopes from rbegin, then the globals, searching each map by name. Nothing records whether any map has changed, so a cache in front of the search has no way to know when its answer went stale. The cost is a chain of ordered-map lookups per read.

I want a small direct-mapped cache on the Vm. It maps a name to the slot pointer found, and it stays valid exactly as long as no slot map's set of names changes. The key observation is that std::map is node-based: a slot stays at its address until its entry is erased. So a cached pointer is only at risk when some map gains or loses a name, or when a map is created, replaced or destroyed. A push or pop of a scope creates or destroys a map, and a new inner scope can shadow an outer name. A change to a slot's contents never moves it.

The simplest reliable signal is one global counter, slot_layout_version, which every such event bumps. I could version each map instead, or have the Vm invalidate its cache at each call site that touches scopes. Either approach would mean auditing every mutation path across the executor and would be easy to miss somewhere. Wrapping the map in a SlotMap class that bumps the counter in its constructors, assignments, destructor, insert_or_assign, emplace, operator[], erase, clear and erase_if makes invalidation structural. The wrapper exposes only the std::map surface the rest of the code uses, plus the usual type aliases and operator== so existing callers compile unchanged. operator[] counts as a layout change even when the name already exists, because it may insert. The name-keyed erase bumps only when it actually finds the name. Handing out non-const iterators is fine, since writing through them touches slot contents, not layout. Relaxed atomic ordering is enough because the Vm reads the counter on the thread that mutates its own maps. A global counter means one Vm's changes also invalidate another Vm's cache, which costs some misses but never gives a wrong answer.

There are a few edge cases. A miss must be cached too: a null result stored with the current version is correct, because any later declaration bumps the version. Moved-from maps bump as well, so moving a scope is covered. Cache entries compare names with same_name after the index hash, so collisions fall back to the uncached search. Names shorter than eight bytes hash byte by byte.

In the Vm, find_var_slot becomes the cached entry point over a new find_var_slot_uncached, with a mutable slot_cache_ array sized by kSlotCacheBits. The header comment on variable lookup should mention the cache. I still need to check that find_var_slot_mut and every other place that stores VarSlot pointers either goes through SlotMap or does not depend on the cache. I also need to check that nothing reaches the map's internals in a way that skips the counter.

Tests should pin down the following. A lookup after declaring a variable that shadows an outer one returns the inner slot. After a scope pops, the outer slot comes back, and a deleted name reads as undefined. A name first looked up as missing and then declared is found. Colliding names in one cache entry resolve correctly. Writing to a slot's value keeps cached pointers valid and returns the new value.